Many of the GUI and transfer tests wait on conditions with fixed millisecond bounds, for example 10000, 15000, 20000 or 60000. Other waits in the same suites, such as the protocol manager's reply and clear waits, the TCP transport timeout and the record step timeout, already go through the shared test-time scaling. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, those fixed bounds run out while the scaled waits they depend on are still going. The tests then fail for no real reason. Every wait bound in the tests should follow the same scaling, so that slowing the clock slows all of them together.

Right now each test body mixes two kinds of time. The timeouts the code under test uses are set through TestTime::ms: setReplyWaitForTest, setClearWaitForTest, setStepTimeout and TcpTransportThread::setTimeoutForTest. The outer bounds passed to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and UiTest::waitCount are bare integers. A few places already use TestTime::ms(60000) for the polling bound, as in one upload-to-the-end check, so the convention is already there. It just isn't applied everywhere.

The problem is the gap between those two kinds. If TestTime stretches the product's waits on a slow host, a wait like "StartUpload is no longer awaited" can only come true after the stretched reply wait has passed. The fixed 15000 ms poll around it does not stretch. The test then races against its own setup. The same goes for the teardown wait on GetLastMethod() returning 1 and on RecordAssist no longer searching, which sit right after the transport timeout is reset with TestTime::ms.

I'll wrap every literal poll bound in TestTime::ms and keep its current value as the base. That way the default scale gives exactly the timings the tests have today, and only a scaled run changes. I could instead raise the literals, but that slows every failing run and still misses slow hosts. I could also change the QTRY macros or waitCount to scale internally, but that would double-scale the calls that already pass TestTime::ms(60000). Scaling at each call site is explicit and matches the existing usage.

This isn't confined to the record-manager tests. The same change is needed in the transfer-assist tests, the protocol manager tests and the screenshot tests. The screenshot suite does not include TestTime.h yet, so it needs that include. Files that already call TestTime::ms for their setters have it available. A few lines get longer once wrapped, so I'll rewrap them to the formatter's width and leave the logic alone.

There are edge cases to keep in mind. The QTRY macros take the timeout as an int-like value, so TestTime::ms has to return something that converts cleanly. Its existing use in setters and in QTRY_COMPARE_WITH_TIMEOUT suggests it does, but it is probably worth confirming the return type is integral and cannot overflow when 60000 is scaled by a large factor. Short internal waits such as TestTime::ms(20) or the 200 ms clear wait are already scaled and stay as they are. Plain QVERIFY(UiTest::waitCount(states, 1)) calls use waitCount's default bound. Whether that default scales still needs a look, because if it doesn't, those calls share the same weakness.

There's no new behaviour to test here. The check is that the suites pass unchanged at the default scale and still pass when the scale factor is raised, which is the case that fails today. It's also worth grepping for any remaining *_WITH_TIMEOUT or waitCount call with a bare number, so that future waits keep to the convention.